Today a result point whose value is not a finite number, such as p shown in a unit of 0, a NaN model parameter, or an infinite x, can still be written into the results file. I want such a point refused with a report that ends a batch run, so the file holds only whole numeric lines.

The results writer formats every column of a point and appends it as a line. Nothing probably checks that each value is finite. A zero unit divisor such as crit.p = 0, a NaN parameter like a2, or an infinite x therefore ends up as "nan" or "inf" text. That corrupts a file that later readers expect to be purely numeric. In the same effort, image reads and data entry are being hardened against NaN and infinity. The results writer should follow the same line and refuse the value rather than clamp or blank it. A blank or partial line would look like a valid record.

All columns have to be checked before anything is written, so no partial line is left. The report should say "not a finite number" and end the batch with exit code 1. The test writes one good point and keeps the file contents. It then breaks, in turn, the unit column, a parameter column and x, expects the exit with that message, and checks that the file is byte-for-byte unchanged each time.